When a run is stopped, a commit that is waiting for the backend store's lock does not stop. It waits out the manager's time-out, which can be many minutes, and only then fails. The backend already offers "cancelCalls" and "withdrawCancel" on its manager objects. A stop of the run, coming from any thread, should reach every live manager object in the process that offers these members. It should cut the waits already under way, or, while a cut is in force, cut every wait, including those of managers created in the meantime. Managers without these members must keep working as before.

Today Y4Manager::Init resolves the DISPIDs of the eleven members in kMemberNames. Only getIterator and release are resolved as optional, so their id stays -1 when the object lacks them. Nothing in the process keeps track of which manager objects exist. So a stop of the run has no way to reach the COM object whose synchronize is blocked on the store's lock. The wait ends only at the time-out that Init passed through setTimeOut.

I will add cancelCallsId and withdrawCancelId to the enum after releaseId, and their names to kMemberNames. Because the new entries come after getIteratorId and releaseId, the optional test in Init can become i >= getIteratorId. That covers all four optional members, and an older backend still initializes. A manager object takes part only if both ids resolve. An object that can be cut but never un-cut, or the reverse, would leave a stuck state.

The stop has to reach every manager object in the process, not just one instance. So it has to go through static entry points, gCancelCalls, gCancelCallsUntilWithdrawn and gWithdrawCallCancel, which the library's call cancellers can call from any thread. I considered giving each Y4Manager a cancel method and letting the caller find the instances. But callers have no list of instances, and a cancel held until withdrawn must also catch objects made later. So I keep a process-wide list of raw IDispatch pointers, each with its two DISPIDs, behind one mutex, plus a flag that says the cut is in force. Init adds its object after ip_ and dIds_ are set. If the flag is on, Init immediately tells the new object cancelCalls(true). Exit removes the object before it drops ip_ and calls close. Each stop function calls its member while holding the lock. That way Exit blocks until any call in progress on its object finishes, and the raw pointer in the list never outlives the reference ip_ held. Holding the lock across COM calls serializes stops and Inits. That is acceptable here, because these calls only set a flag in the backend and return.

A stop must not throw into whatever thread triggered it. The helper that makes each call catches com::ComError and ignores it. A failed cancel just means that wait ends at its time-out, as it does today. Also, cancelCalls(false) cuts only waits already under way, not one that starts a moment later. So the one-shot cancel is inherently racy, and callers that want certainty use the held form. I need <mutex> and <algorithm> for the lock and the erase/remove_if in Exit. The header also needs a comment explaining what the three functions do, and that managers without the members are left alone.

Edge cases: a stop that arrives before any manager exists still sets the flag, and the first Init applies it. Withdrawing clears the flag and tells every listed object withdrawCancel. Exit on a manager that never registered, because its backend lacks the members, finds nothing to erase, which is harmless. The comparison in Exit is by object pointer. That is fine because each Init stores its own ip_.

The test should hold the store with BEGIN IMMEDIATE from another sqlite connection. First it calls gCancelCallsUntilWithdrawn before any manager exists, then creates and initializes one. It checks that a commit fails with 3040 and that the description says the wait for the lock was cancelled. After withdrawing, it sets a 600-second time-out and commits on a thread. The main thread keeps calling gCancelCalls until the commit ends, bounded at 60 seconds, and expects the same cancelled failure. Finally, after releasing the lock, a commit should succeed, which shows the withdrawal really took effect. The test should withdraw on scope exit so it cannot leak into other tests.